Each trial decryption of an Orchard action decodes the ephemeral public key from its bytes again, although forming the action already validated it as a Pallas point. Scanning many actions against many viewing keys repeats that decoding every time. The action should keep the decoded point so scanning can reuse it.

Today Action::form checks epk with classify_point and requires PointEncoding::point, but it throws away the decoded point and keeps only the Bytes32. Trial decryption then works from a PallasPoint built from those bytes. That means a second decode, with a square root, for every action and possibly every key. A batched trial decryption that shares one inversion across all key and action pairs needs the affine points on hand, and decoding them again inside it would undo much of the gain. So I decode once in form with PallasPoint::affine_from_bytes. I reject the action if decoding fails or the point is the identity, which keeps the same condition and the same error message. The action then stores the result as a PallasAffine next to epk_ and exposes it through epk_point().

The header must now include the pasta/pallas header. The private default constructor leaves epk_point_ default-constructed, but form always sets it before it returns. I'll note in the comment on epk_point() that it is never the identity. The decryption code then takes the point from the action instead of decoding it again. Tests should check that epk_point().to_bytes() round-trips to the epk bytes. They should also check that the batched search over every key and action finds exactly what the single-action search finds.